When the debug list window opens beside the game, it takes the keyboard focus. Enter and Esc then stop reaching the game until the user clicks back into it. The debug window should appear without taking the focus from the window that has it, though clicking on it should still focus it. When the debug window is already open and history is asked for again, it should come to the front while the focus stays with the game.

Today CSdlWindow::Show checks, on a first show, whether the window is already shown. If not, it copies the newest user time from the other live windows onto the new one through InheritUserTime, then calls SDL_ShowWindow. That copy is there so that openbox and similar managers put the new window in front instead of below. The same user time also tells the manager the window answers the user's last action, so it gets the focus. Without a window manager, SDL focuses every window it shows anyway. So every first show takes the focus.

I'll add an activate field to the window description, stored as m_Activate. On a non-activating first show I'll set _NET_WM_USER_TIME to 0, which EWMH defines as "don't focus on map", and skip InheritUserTime. When there is no window manager, I'll save the current input focus before showing and put it back afterwards. Later shows, and activating windows, keep the old path. InheritUserTime must now skip other windows whose time is 0; otherwise a window shown without focus would hand its "never" value on to the next window. For Raise, SDL_RaiseWindow would focus the window, so I'll use XRaiseWindow instead. Off X11, Raise does nothing.

The interface needs Raise, the debug list window needs to set the flag before Create, and Open needs to raise an already-open window when history is asked for. A test with the capture factory should check that a second Open with history counts one raise and that a plain reopen counts none.